Plug-ins are checked by path and then loaded by path again, so the file that passed the ownership and write checks is not necessarily the file the loader runs. The folder rule is also not applied again when a plug-in is run or described, only when the folder is scanned. And a plug-in replaced on disk after a scan can still run the old copy the loader already holds. Every load, whether for the scan, the browser description or a run, should reload the folder's current file and load exactly what was checked.

Today `PlugInLibrary::Open` takes a full path, asks `FileAllowed` about it (absolute, `lstat` says regular file, owned by the user or root, no group or other write bit), and then hands the same path string to `dlopen`. The three callers (`ScanPlugIns`, `ExecutePlugIn` and the browser's `ShowPlugInDescription`) each build that path with `absoluteFilePath`. `FolderAllowed` uses `stat` on the folder name. It is probably only consulted when the folder is scanned, so a folder that later becomes group-writable is not noticed when the browser or a run loads from it. I still need to check where `ScanPlugIns` gets `folder` and how it gates on the folder.

The root issue is that each check works on a name, and so does the load. Between the `lstat` and the `dlopen`, the name can point somewhere else, including a link, because only `lstat` refused links and `dlopen` follows them. The fix I want is to open things once and check what was opened. I open the folder with `O_DIRECTORY` and `fstat` it. Then I `openat` the bare name relative to that descriptor with `O_NOFOLLOW`, so a link fails to open at all, and `fstat` that for the regular-file and owner/write rule. I use `O_NONBLOCK` so a FIFO in the library's place cannot stall the UI thread; the type check refuses it afterwards. The loader then gets `/proc/self/fd/N` for that same descriptor. glibc has no `fdlopen`. Copying into a memfd would work but costs a copy and still needs the proc path.

There is a catch with the proc path. glibc keeps loaded objects by the name they were opened under, and descriptor numbers are reused. If an earlier library is still resident, the same `/proc/self/fd/N` string would hand back that library instead of the newly checked file. A library can stay resident because it is nodelete, has unique symbols, or (as in the tests) another handle holds it. So each load needs a spelling never used before. A process-wide atomic counter, written as its bits in `./` and `/` segments between `/proc/self/fd` and the number, gives distinct strings that all resolve to the same descriptor.

`Open` now takes folder and name. It rejects an empty name, a leading dot and any slash, so the name cannot walk out of the folder or pick hidden files. A relative folder is still refused, as before. `FileAllowed` disappears since nothing else should check by path. `FolderAllowed` becomes a thin wrapper over the same descriptor check so both agree. A small RAII holder closes the descriptors; closing the file after `dlopen` is fine since the mapping stays.

Beyond this file, the header declaration and its comments change, and the browser calls `Open(owner_->PlugInDirectory(), name)` and no longer needs `QDir`. `ExecutePlugIn` drops its path variable.

Tests should pin several things:
- A folder made group- or other-writable after the scan makes both a run and a description fail with the plug-in error message, and the run works again once the folder is back to owner-only.
- A plug-in file that becomes writable by others is refused.
- A file swapped for a link to a valid plug-in is refused.
- Two plug-ins held loaded by the test run alternately and each reaches its own code.
- A file replaced after the scan runs the new file's code, not the resident copy.